The Excel workbook exported for a log holds only a chart sheet and a data sheet. Anyone who wants the log's figures, such as per-quantity statistics and records beyond the alarm limits, has to work them out by hand from the raw data, even though the application already summarizes logs elsewhere. The exported workbook should also carry a summary sheet built from the same summary as the rest of the application. It should include the alarm limits of the log's context when that context can be read, and still appear without limits when it cannot.

Today WriteLogWorkbook adds the chart sheet and the data sheet, fills the data, and draws the chart, using MakeExcelChartMc for Q7R logs and ExcelChartVantorp for the rest. Then it closes the workbook. The summary logic already exists as SummarizeLog with SummaryOptionsOf(settings). Its quantities now carry a Quantity, and QuantityLimits maps a context's alarms onto them. So the workbook only needs a third sheet fed from that, with no recomputation in the export code. I add the sheet next to the other two and fold its null check into the existing "cannot add the sheets to the workbook" error. Writing the cells belongs in the ExcelSummary module, not inline here, so the layout stays in one place.

The context is the awkward part. I read it with ReadLogContext(logPath, context, why) into a std::optional<LogContext>. I deliberately ignore its result, because a missing or unreadable context should only drop the limits, not fail the export. SummarizeLog takes a pointer, so I pass nullptr when the optional is empty. I should check that reusing `why` here cannot leave a stale message that something later reports. The summary is written after charting succeeds, and a failed WriteSummarySheet returns false just as a failed chart does. I assume it reports through ui itself.

Tests should pin down three things. The workbook should have three sheets, with the summary sheet named by ExcelSummarySheetName. A log with a context should show its limits and excursion counts. A log whose context cannot be read should still export, with the limit fields empty.